A failed index save should leave things as they were. If writing sodir_index.json runs out of space partway through, the previous index must stay intact and no temporary file should remain in the folder. The error should be an I/O failure that carries the OS errno and names the index path. Today the only failing case covered by a test is one where the temporary file cannot be created at all, so the disk-full case is untested.

Right now the test in RefreshIndex, SaveGoesThroughATemporarySiblingAndReplaces makes the save fail by putting a directory where sodir_index.json.tmp would go. That only covers the case where the temporary file cannot be opened. The other writers now behave differently, going by the other tests. A stale .tmp is left for the refresh's sweep and is neither used nor followed. A read or write failure is reported as Kind::Io with os_errno and path filled in. So a blocking directory at .tmp probably no longer makes the save fail at all, and the test would stop exercising a failure. A failure partway through the write is also the case that matters more.

I'll cap the file size with the shared test_support::FileSizeLimit(64), scoped so it is lifted before the index is reloaded. I'll save an index with 50 entries, which should be well past 64 bytes. The test should check that the error is Kind::Io with os_errno EFBIG and that its path is wd.index_path(), not the temporary name. The directory should then hold exactly one entry, meaning no leftover temporary file. Reloading should give back the earlier index unchanged. save_index itself may need checking to make sure it removes its temporary file on failure and reports the final path.